When Level Clips holds a clip back because of its peaks, the message only gives a count, for example "1 clip held back to keep its peak under −1 dBFS." The user can't tell which take it was or how far short of the target it fell. The message should name the held-back take by its file and say how many dB its peaks kept it under the target.

Right now the level view model builds the summary itself. It writes "Levelled N clips to X LUFS.", then adds a counted held-back sentence with "its peak" or "their peaks" and the dBFS ceiling, then a silence count. The count alone doesn't help when several files sit on one track, because the user can't see which take stayed quiet. I'm moving the wording into the session layer as SummariseLevelled, called with the levelled result and the target. That is where the leveller knows each clip's source file and the held_back_db it computed. The Qt side then just converts the returned string, and the local Clips helper is no longer needed. Keeping the wording in the session layer also keeps it next to the rule that produces held_back_db, which the leveller tests already check.

The clip-gain test has to change with it. The exact string comparison becomes two checks. The first is that the message starts with "Levelled 2 clips to −16 LUFS. ". The second is a regex match for " (spiky.wav) held back N.N dB by its peaks." at the end. I don't pin the exact dB figure, because the peak measurement makes the margin only approximate. Both checks print the actual text when they fail, and the test needs the QRegularExpression include.